The notify command runner builds its own Qt timer to watch a running command, which ties core event code to Qt. It should work without Qt, with Finish() doing the polling, while the robot program keeps polling it from its event loop.

Today ProgramServices builds the event sink from EventCommandFromEnvironment() with just the command string. EventCommand then creates a QTimer internally, and that timer calls Poll() to read output, notice the end and enforce the limit. I want the loop-specific part injected instead. EventCommand will take a ticker maker and run Poll() from whatever ticker it gets; with none, Finish() does the looking. The app layer owns the Qt side, so here I pass QtTicker::Make and include app/qt_ticker.h. Because the ticker comes after limit, I have to pass kEventCommandLimit explicitly rather than rely on the default.

The constructor keeps a default empty maker so tests can drive Poll() by hand. A test should pin down that Send() never waits and never checks the limit by itself. It should also check that "ran past" is only logged after Finish() has polled the hanging command.